Stop currently tells the operator "Vone Stoped" even when the stop bytes never reached the oven. If the port cannot be opened, Stop just returns and the run keeps going on the computer. If the line fails partway through, the same success message still appears. The operator must be told clearly, without a blocking dialog, when the oven may still be running, and the run must end on the computer either way. Separately, the recorded-curve cleanup locks onto an old value after a real, lasting jump, for example after a cable is replugged, and flattens the rest of the run.

Right now stop_Click calls ensurePortOpen and returns if it fails. ensurePortOpen shows a modal error, but runFlag is never cleared and stopcomm_Click never runs, so the run stays alive on the host. If the port opens, Stop sends cmdStop eleven times (count 0 to 10), waiting on Timer3 between bytes. It then calls stopcomm_Click and shows "Vone Stoped" without condition. sendByte returns nothing, so Stop has no way to know whether any byte went out. Now that reportLineFault no longer ends the run on a fault, and instead marks runLine.outage during a live monitored run and reconnects, a failed line during Stop would otherwise go unreported.

So sendByte now returns what the line's write reports, and Stop counts the successful sends. One trap is that Stop pumps events while it waits. If the port drops and the reconnect path reopens it in that window, later writes succeed on a fresh open that the earlier bytes did not precede. I snapshot c.lineOpens after opening and count a byte only while that counter is unchanged. If fewer than 11 bytes counted, the operator gets an error stating how many went out and telling them to stop the oven by hand. Otherwise the old success message stays. I pull the count of 11 into a constant so the loop bound and the success check agree.

When the open fails, I use tryPortOpen so I get the error text without the modal box. I still call stopcomm_Click so the run ends locally, then report 0 of 11 along with the port name and the reason. The report goes through messages.notify under the Stop topic rather than show, because a modal box would hold things off. A notice is non-modal, and a repeated notice replaces the earlier one instead of stacking. stopcomm_Click itself must now clear runLine.live and runLine.outage; otherwise a run that ended during an outage would keep trying to reconnect.

cleanRecordedCurve compares each entry with the one before it and copies the previous value when they differ by more than 10. Because the comparison uses the already-replaced predecessor, a genuine lasting step is held forever. I add a counter of consecutively held readings. A jumping reading is held only while fewer than three have been held in a row; the next one stays, and the curve follows from there. A reading that is not a jump resets the counter. Seconds without a reading (isEmpty) are always flattened when they jump, and they never add to the count. The other way round, a reading whose predecessor is an empty second is never treated as a jump, so an empty second can never overwrite real data. Entries without a strict number are still skipped entirely. I need to check that empty seconds actually carry a strict value; otherwise that branch never fires.

Tests should pin down several cases. First, an unopenable port: runFlag goes to 0, no success message appears, and a Stop notice reports 0 of the 11. Second, FakeLine.failWritesAfter set partway through: the notice reports the exact count and the success message is absent. Third, an unplug followed by a replug during Stop's waits: bytes sent after the reopen are not counted. Fourth, the normal path still shows "Vone Stoped".

For the curve, a single spike is flattened. A lasting step is held for exactly three readings and the fourth is kept. Empty seconds neither reset nor advance the count. A reading after an empty second is kept even if it is far from the empty second's value.